When an archive entry is extracted over a file that already exists, the extractor reads that file's full identity, volume included, to check whether it is one of the protected packages. Under Wine, reading the volume serial costs a trip to the system, so overwriting many existing files is slow. The package guard should stay exactly as strict while ordinary overwrites become cheap.

At present, extractCurrentEntry calls identityOf(file.get()) for every target that reported ERROR_ALREADY_EXISTS, then passes the result to protectedTarget. That full identity includes the volume serial, which is expensive under Wine. Most targets are ordinary files, so the volume is almost never needed. The file index alone can rule out a match. I can read it cheaply through NtQueryInformationFile with FileInternalInformation (class 6), which returns only the index. Not every SDK declares that call or its records, so I look it up in ntdll at run time, cache the pointer in a function-local static, and define a minimal IO status block myself. I add an index() accessor to FileIdentity so the caller can compare a package's index built from indexHigh and indexLow.

If the lookup fails or the query returns a negative status, fileIndexOf returns false. The caller must then fall back to the full identity rather than skip the check. A package whose identity is unknown can never match, so it does not force the expensive read. When nothing matches, the caller passes a default FileIdentity, which sameAs treats as unknown, so protectedTarget finds nothing. Tests should confirm that a protected package is still refused, including when fileIndexOf fails, and that unrelated existing files are overwritten.